Starting a screen recording from the local screen page takes a use case name, an SR number and a target, but there is no way to say which build of the software is being recorded. Testers have to note the build by hand, and recordings of different builds cannot be told apart afterwards. The start action should also accept a build string. It should be passed through to the screen host with the other fields and be optional, so an empty body still starts a recording. A build string that is unreasonably long should be refused as a bad request, not accepted.

Today the start action on the screen endpoint reads useCaseName, srNumber and target from the JSON body and calls ScreenHost::screenStart with those three strings. Unknown keys such as "x" are ignored. An empty object still starts, with empty strings. If screenStart returns a message, it comes back as 409 with that text. To record a build, screenStart needs a fourth string parameter, build. Every implementation of ScreenHost has to change with it: the real host, and the RecordingScreen in this test. The endpoint's JSON parsing needs to read "build" the same way it reads the other fields, and it is probably worth checking that the page's form sends it too.

Recording the build only in the target or SR fields would lose structure and confuse the permission check on target, so a separate parameter is the clean choice. An absent build should default to an empty string, like the other fields. That keeps the bare "{}" request at 202 and producing {"", ""}. The value is caller-supplied, so it needs a length cap. A build of 129 characters should be rejected with 400, which implies a limit of 128. I still need to check how the existing fields are bounded, if at all, so the new check stays consistent with them.

In the test, RecordingScreen takes the extra parameter and folds it into the recorded second element. A full start with build "v2" then shows up as "42+7v2", which proves the value travels from the request to the host unchanged. I will add one request whose build is 129 'b' characters and expect 400. The final expected vector of starts confirms that the oversized request never reached screenStart. The sshd refusal, the case-insensitive content type and the origin checks stay as they are.